The benchmark program builds its database and packet inside a temporary directory that is deleted when the program exits, so nothing is left to point a profiler at afterwards. I want an opt-in way to keep that work folder and be told where it is.

Right now main creates a QTemporaryDir called work and builds everything under its Docs folder, including Bench.skn and the files whose sizes it adds up. QTemporaryDir removes itself by default, so once the run ends the artefacts are gone. Anyone who wants to profile the import or extraction step separately has to rebuild the data by hand. An environment variable suits this better than a new command-line argument. It does not touch the argument parsing that argc/argv may already feed, and it is easy to set just for one profiling session. I call setAutoRemove with qEnvironmentVariableIsEmpty("KN_BENCH_KEEP") itself. The default therefore stays auto-remove, and any non-empty value keeps the folder.

A kept folder nobody can find is useless, so when the variable is set I print the work path just before the database summary line. The default output stays exactly as it is, which matters if anything parses it. Both places check the same condition, so they cannot disagree. To check it, run once with the variable unset and confirm the directory vanishes. Run once with it set and confirm the printed path exists and still holds Docs/Bench.skn.